Every incoming request is copied into a scratch buffer before it is classified and decoded, even when it is already full size. Since this runs for every datagram on the server's hot path, the copy should happen only when a short DHCP request actually needs padding.

Right now RequestCycle::Answer assigns the whole of datagram.bytes into request_ and works on that vector from then on. The only reason for the copy is the UnpaddedDhcp case, where the request is resized up to kMinimumMessageSize with zeros. Every other shape pays for a copy it does not need. I'll make bytes a std::span<const std::uint8_t> over the datagram itself. In the UnpaddedDhcp branch I copy into request_, pad it, and point the span at request_. Reusing request_ keeps its storage alive across datagrams, so padding still allocates rarely. receivedSize is taken before any padding, so it still holds the original length, as it does today.

Probably ClassifyDatagram and the decode step after the switch need to accept a span rather than a vector reference, so I need to check their signatures. I also have to make sure nothing later reads request_ and expects it to hold the current request on the unpadded path. The member's comment in the header should say that it now holds only a padded short request. Tests should check that a full-size request decodes from the datagram bytes directly, that an unpadded DHCP request gets zero-padded to the minimum size, and that a padded request followed by a full one is not contaminated by stale request_ contents.